When Skeld removes a file it wrote, it trusts the system's answer that the delete succeeded. Under Wine, or when another process still holds the file, the name can remain while Skeld reports it removed and drops it from the record. A file that survives the delete should be reported as a failure and stay in the record so a later removal can take it.

Today `remove_file_if` checks that the opened file is unchanged and then returns `removed` exactly when `unlinkat` returns 0. A delete that reports success but leaves the file looks the same as a real removal, so the caller forgets a file that is still on disk. The fix is to stop trusting the return code. After the unlink, I look the name up again with `fstatat` through the same directory descriptor, using AT_SYMLINK_NOFOLLOW. If the name still gives the inode and device that were opened, the result is a new `still_there` value. Comparing identity, rather than only asking whether the name exists, matters: a different file that appears under the name afterwards is not ours, so it counts as removed.

To test this without Wine, I add a fault, `ignored_delete`, matched on a part of the path, that skips the unlink but still takes the success path. A test should delete a recorded file under that fault and pin down three things: the "still there" message, the file and its directory kept in the record, and a second run that removes everything. The Windows side needs the same check, and the record-removal code has to treat `still_there` like `failed`.